When the session store is full, a new visitor without a cookie takes the place of the least recently used idle guest, whichever client owns it. A single client that floods cookie-less requests can therefore push out other people's guest sessions, including someone who is halfway through signing in. I want a cap on how many guest sessions one client may hold, set when the store is built. Past that cap, the client's new guest should replace only its own least recently used idle guest. If none of its guests is idle, the request is refused. Signed-in sessions must not count toward the cap, and the default must leave behaviour as it is today.

Today `SessionStore::Acquire` takes only an id and a time. A new session gets room by `MakeRoom`, which removes an expired session or else the head of `guests_`, the global idle guest order by `last_used`. Nothing records who made a session, so eviction cannot tell one client's guests from another's. A client that sends request after request without a cookie keeps minting guests, and once the store is at `max_sessions` each of those guests pushes out the oldest idle guest in the whole store. That guest may well belong to a real person on the sign-in page.

I plan to tag each session with the key of the client that made it. I'll add a `max_guests_per_client` constructor argument that defaults to `SIZE_MAX`, so existing callers behave the same, and assert that it is at least one. `Acquire` gains a `client` parameter that defaults to the empty string. Before the global `MakeRoom`, a new `MakeRoomFor(client)` runs. If the client is at its limit, it removes that client's least recently used idle guest. If all of the client's guests are busy, it returns false, and `Acquire` returns no entry. The router has to supply the key. For now that is `remote_addr`, behind a small `SessionClientKey` function so it can be refined later, and it is threaded through `Serve` into `Acquire`.

To find a client's oldest idle guest, scanning `guests_` for a matching client would be the obvious route, but it breaks the O(1) amortised promise the class makes. So I'll keep a per-client record in `clients_`: a count of guests held and an `idle` order sorted by `last_used`. Each entry stores a `client_pos` into that order next to its `idle_pos`. The back-scan insertion in `LinkIdle` already handles slightly out-of-order releases. I'll pull it out as `InsertByLastUsed` so both orders share it. `LinkIdle` and `UnlinkIdle` then keep the client order in step with `guests_` for guests only.

The count must not double-count or go stale, so each entry carries a `counted` flag. `CountGuest` asserts the entry is an uncounted guest. `UncountGuest` does nothing unless the entry is counted, which makes it safe to call from every removal path. Signed-in sessions should not count, so signing in probably has to uncount the guest and unlink it from the client's idle order before it moves to `members_`. I need to check that `MarkSignedIn` does this in the right order, because `UnlinkIdle` picks the order from `user` and must run while `user` is still empty. When a client's count drops to zero, its map entry should probably be erased so `clients_` does not keep growing with old addresses. With the default empty client, every caller shares one bucket, which is harmless under `SIZE_MAX`.

While I'm in this header, `NewSessionId` moves into its own `host/session_id.h`, taking the OpenSSL and error includes with it. The store keeps including it, and any other callers will need a look to confirm they include the new header. The class comment and the `Acquire` comment need updating to describe the per-client rule and the new reason for a null entry. `<cstdint>` is needed for `SIZE_MAX`.

The test should build a roomy store with a limit of two guests per client and walk through several cases. Client "a" at its limit should lose its oldest guest while "b" keeps its own. A guest that returned recently should be spared in favour of a less recently used one. A signed-in session should not count, so nothing is evicted. A busy guest should be skipped in favour of an idle one. When every guest of "a" is busy, the request should be refused. Probing from a separate client confirms which sessions survive.